When two things change at opposite sides of the screen in one frame, for example the held set on one side and the countdown ring on the other, the display composes a single rectangle around both. Every element in the space between them is drawn again, even though none of it changed, and that work is wasted each frame. Changes that lie far apart should be composed separately so that the area between them is left alone. Changes that lie close together should still be composed as one area.

At present TDSP::ComposeChanges takes the changed region, collapses it to changed.boundingRect(), clips to that rectangle and redraws everything inside it. The comment gives the reason: Qt's fast paths favour a plain rectangle over a ragged region. When the two changes sit in opposite corners, though, the bounding rectangle covers almost the whole frame, so every element in between has its Draw called again for nothing.

I plan to keep rectangles, since that reason still holds, but to split the change into several rectangles when that is cheaper. I'll begin with the region's own rectangles and merge any pair whose surrounding rectangle costs no more than the two areas added together plus a fixed per-part overhead of about 64×64 pixels, because each clip, copy and pass over the elements has a cost. A region with a very large rectangle count falls back to the single bounding rectangle. A frame with a restless element also stays as one part, since its Draw may pick random numbers or end it and must run only once per frame. The per-part drawing code moves into its own function that is called once for each part. PresentFrame still receives the whole changed region.

For the test, I'll put a static element in each of two places, add an element between them that never changes and counts its Draws, render once, move both static elements, and render again. With the statics at opposite corners, the element in between should be drawn once. With them a few pixels on either side, it should be drawn twice. Splitting into parts also means an area can now be recomposed from stored state while something else changes elsewhere, so the ring test should also check that its stamp stays up to date across frames that recompose over it.